When an install meets an install record it cannot read, the tests only check that a message starts to name the record. They never check the reason the person is given, in English or in French. The reinstall-over-a-missing-record test also leaves gaps. It does not check that the model's Programs and Features entry is reported as found without a record. It does not check that the box says the uninstaller stays with those items, or that item kinds are written in words rather than record jargon. The tests should pin down exactly what the person reads, including why each kept folder stays.

Today `AnInstallOverAnUnreadableRecordChangesNothing` spoils the record in two ways: its line ends are made LF, or a folder is put in its place. After each, it checks that the trace holds the sentence "install refused: the install record … cannot be read (". The French run checks only "le journal d'installation … est illisible (". Both stop at the opening parenthesis, so whatever the product says inside it is untested. A wrong or missing reason, or an English reason inside a French box, would pass.

I want each spoilt case to carry its expected reason in both languages. The table of name/lambda pairs becomes a small anonymous struct with a name, a spoil action, and English and French texts. LF line ends give "(its last line is not ended by CR LF)" and "(sa dernière ligne ne se termine pas par CR LF)". The folder gives "(it cannot be opened: Access is denied)" and "(il ne peut pas être ouvert : Accès refusé)", which is Windows' own text for the error. I keep the existing check on `named`. For the full sentence I drop `named`'s trailing "(" and append the English reason, since that reason begins with its own parenthesis. The French check appends the French reason after "est illisible ". Because the structured binding now takes the name `french`, the local copy of the install script becomes `script`. It is still edited to drop its "select 1000 " line before the French run.

One edge case is the access-denied text. It comes from Windows, so it is probably localised by the system and not by the wizard. The French box is expected to carry the French wording, and I should check that the test environment really yields "Accès refusé" for a French run before relying on it. The negative check that the French trace holds no "cannot be read" stays.

In `AReinstallOverAMissingRecordKeepsTheUninstallerWithItsEntry`, the product now looks for the model's Programs and Features entry under HKLM's Uninstall key. It lists it as "key HKLM\…" among the things found without a record. When such an entry is among them, it chooses the box that says the uninstaller stays in place with them. The test should find "install: found in place without a record, not claimed: key HKLM\" followed by the entry. It should find the box sentence "and it stays in place with them. Remove them by hand:". It should also find a line "\nstart-up value VornaPushMonitor". That last check proves the list the person reads uses the kind in words, while the trace line keeps the record's "runvalue" form, which the existing check already covers.

In `FoldersAnEndedBatchLeftAreTakenOrNamed`, a kept folder's line used to end right after the path. The removal now follows the path with a parenthesised reason. So I look for "kept: folder <path> (" rather than a newline. The shared cleanup helper elsewhere has to match on "removal: kept: folder " and cut the path at " (" before deleting. Otherwise it would try to remove a path with the reason glued on.

What the tests must pin down is the whole sentence each person reads: the reason per spoilt case in both languages, the entry named among unclaimed items, the box wording that follows from that, and kept folders carrying a reason. Trace searches stay substring checks, and each failure prints the trace for diagnosis.